Resolving a place by name falls short in two ways. A name that another language uses (Posen for Poznań) or a Greek spelling (Ηράκλειο) gives no place or the wrong one. There is no clear rule for when one candidate clearly wins and when the user has to choose. I want a rule that picks the place that clearly dominates, keeps a sizable city's own name for that city, and lists the candidates largest first when no place is clear.

Today `match` counts through `ownNameMatches` how many candidates carry the query as their own name, and the choice of a single place rests on that. It cannot tell the caller how many candidates matched the query exactly, whether by own name or by an alternate one. Without that count, resolving cannot apply a population rule across all exact matches. The rule is this: take the place ten times as large as any other, but let a city of 100,000 or more keep its own name against a larger place that only another language calls by it (Dili, not Delhi).

I add a defaulted `exactMatches` out-parameter next to `ownNameMatches`, so existing callers keep compiling. I put the factor and the city threshold in the header as `kClearFactor` and `kOwnNameCity`, because the help text states both numbers and callers should share one definition. Separately, Greek keys get transliterated to Latin, and the old -ον ending is folded. Tests should pin Posen resolving to Poznań, Ηράκλειο yielding two choices with Crete first, Roma's list in descending population, and Dili still resolving to Dili.